When a window holds the mouse capture and a combo box drops its list, the capture stays with that window. The window keeps the pointer away from the list, so the user cannot pick an item with the mouse. In the window system being emulated, the dropped list takes the mouse and the window that had the capture loses it. Combos should behave the same way.

Right now `showPopup` in `ComboWidget` works out how many items fit in the dropped height, sets `setMaxVisibleItems`, and then calls `QComboBox::showPopup`. The capture state is never touched, so a window that set capture earlier goes on taking the pointer while the list is open. Before showing the list, I want to release the capture through `captureLost(captureState())`, which probably tells the old holder with WM_CAPTURECHANGED. That notice runs program code, so I wrap it in `guardedCall`. The handler could also destroy the combo itself. After the call I check `WindowState::of(self)` and return early if it is now null, rather than opening a popup on a dead window.

While I'm in this file I'm also dropping the hand-written `droppedListStyle()` singleton. It is a static QPointer that makes the style on demand and parents it to the application. The label style has the same pattern, so both can use a shared `applicationObject<T>()` helper. That removes the duplicated lifetime logic and the QPointer include.

A test should start from a window that holds the capture and drop a combo's list. It should check that the capture is released and that the former holder is told it lost the capture. It should also check that a handler which destroys the combo during that notice leaves no popup behind and causes no crash.